The skip setting for the clock phase select fixup is read into a function-level static the first time it is reached. A test of that setting only means something if no earlier test in the same process has reached that read. It must run in a process of its own, or the suite gives misleading results.

In fixup_clk_phase_select_atoms, s_skip_cps_fixup is a function-level static filled from cfg_is_on("ftk_module_mint_skip_fixup_cps", false). It is set once per process, on the first call that reaches it. I am moving the m_atoms_duplicated early return ahead of that static, so calls with nothing duplicated no longer touch the setting. The new FtkModuleMintCpsFixup tests, though, do set m_atoms_duplicated when they make copies. Any of them that runs first fixes the static for every later test. A test that wants to show the setting is read once needs the static to still be unset when it starts. It can then set the config, run the fixup, change the config and check the second value is ignored.

Rather than add a reset hook for the static, I list the new test in s_fresh_process_tests, next to the other tests that depend on settings read once. The list looks alphabetical, so the entry goes between the FtkModuleMintChecks and FtkModuleMintDllCells entries. The test should check that the first value read decides whether the fixup runs and that a later change to the setting does not alter it.